After an arc, S and T do not draw the way SVG draws them. The path parser reflects the last control point of whatever curve the path ended with, which can be one of an arc's curves, or a curve from before an arc that was left out because it ends where it starts. SVG reflects a control point only right after C or S (for S) or Q or T (for T), and otherwise uses the current point. The parser should follow SVG here. The round-trip test that checks parser output against what the converter writes must expect the same, and should also cover arcs with a zero radius.

The test ParserDrawsWhatTheConverterWrites compares the parser's output with a reference path that BySegments builds from TsvgPathDataReader segments. BySegments sends each segment straight to the matching TovPath call. For S it calls AddSmoothCurve or AddSmoothCurveRel, and for T it calls AddSmoothQuadraticCurve or AddSmoothQuadraticCurveRel. Those calls reflect whatever curve the path ended with. The parser's AddSegment is changing so that S and T reflect only when the previous command was C/S or Q/T; otherwise they start their control point at the current point. If the reference builder keeps the old behaviour, the test compares the parser against the wrong result where an S or T follows an arc.

The path itself cannot tell me whether to reflect. After a zero-radius arc it ends in a line. After an arc that ends where it starts, the arc is left out, so the path still ends with the curve from before it. In that second case an S would wrongly reflect the earlier C. The decision has to come from the command letters, not from the path's state. So I keep a `previous` character in the loop, starting at 0 for "none", and fold its case with `| 0x20`, the same way the switch already folds `s.Command`.

The flags have to be computed before `previous` is overwritten with the current command. I also take `from = path->LastPoint()` before the segment is added. When there is no reflection, S becomes AddCurve(from, to(p0), to(p1)) and T becomes AddQuadraticCurve(from, to(p0)). Here `to` adds `from` for relative commands and leaves absolute points as they are. This matches the absolute form the parser uses, so both sides build the same commands. When the previous command does qualify, I keep the existing smooth calls unchanged.

Edge cases the texts should cover:
- The first segment, where `previous` is 0.
- S after an arc that ends where it starts, following a C.
- T after a zero-zero relative arc, following a q.
- Arcs with one radius zero, which become lines.
- Z followed by arcs.
- A relative form mixed in with the others.

I also add a text with coordinates near the top of the single range, mixing a relative line and arcs. It probably exercises how the converter writes such values; what the relative addition yields there still needs a look.

The test should pin down that parsing the converter's written text gives the same commands as this reference for every kind of command around zero-radius and degenerate arcs. The parser's own tests carry the exact expected commands for S and T after arcs. The doc comment next to SPathCannotReadNumber changes too, stating the SVG rule for S and T.